The source formatting is inconsistent across the project. Short function bodies span several lines in some places and one line in others, include blocks are out of order, and wrapped calls break at different widths. I want the whole tree brought into one consistent formatter style so that diffs stay clean and reviews focus on behavior.

In the warehouse card dialog, `card()` and `write()` are one-statement functions spread over four lines each. `card()` builds a `cs::WarehouseCard` from the fields, and `write()` passes it to `cs::SaveWarehouse` on `Tdm::current()`. Sibling dialogs, `Tdm`, and the test fixtures have the same pattern. Elsewhere, include lists are unsorted and wrapped calls break early. The cause is probably that nothing enforces one style. The formatter settings seem to allow short functions on a single line, a wider column limit, and sorted includes. I'm applying that configuration mechanically across the tree rather than editing by hand, so every file ends up matching.

This is whitespace and include order only. Each function keeps its signature, its return expression and its semantics. The header for this file should need nothing. Lambdas in the tests get reflowed too, and that is fine as long as their statements stay identical. No new test is needed. The existing suite, including `WarehouseTest`, should build and pass unchanged, and a formatter check run on the tree should come back clean.